Barcodes in prepared reports do not end up where their object sits on the page. The object's frame is moved to the band's position on the page, but the individual bars are not moved with it, so they stay at band-local coordinates. Bars should stay inside the barcode's own box wherever the band lands. This matters for anything that prints or exports barcodes. The behaviour of barcodes, check boxes and objects hidden by a print condition also needs a regression test.

When the engine places a band instance on a page, it walks the instance's primitives and translates each `p.rect` by the band's (x, y). It also stamps `bandInstance` and `repeated` on each one. A barcode primitive carries its geometry twice: the frame in `rect` and the modules in `bars`, a separate list of rectangles. Only `rect` is translated. The bars are left relative to the band origin, so on the page they drift toward the top-left and no longer sit inside the frame they belong to.

The smallest consistent fix is to translate every rect in `bars` by the same offset in that same loop, so both use page coordinates. I could instead keep bars relative to the frame and offset them when drawing. That would push the change onto every renderer and exporter that reads `bars`, and it would make bars the one field in a different space from everything else. Any other place that moves primitives after placement, such as stretching or shifting across page breaks, probably needs the same treatment. That still needs a look.

The test uses a title band holding three barcodes, two check boxes and a text hidden by `printIf="Page = 2"`. It pins the following:
- The page item count is exactly six, so the hidden text is dropped and the code128 human-readable line is a separate item.
- Every code128 bar lies within the box at its page position, QRectF(10, 10, 60, 11.5) with a 1e-6 tolerance. The 11.5 height is probably what is left once the caption takes its share.
- The QR code's bars form a square no wider than 20.
- An EAN-13 given "ABC" turns into a text item starting "[ABC] Hata: " instead of throwing.
- "1 = 1" checks its box, and an undefined field leaves its box unchecked.